The update swap tests never really check file permissions. The fresh-install test compares the installed file's mode against the mode that another file-system object reads from the same file, so it passes whatever the mode is. Nothing checks that a replaced program keeps the permission bits of the one it replaces. A new build could then end up with mode bits that differ from the old one, such as losing or gaining execute or write permission, and no test would catch it. The checks must hold on POSIX and on Windows, where only the read-only flag survives.

Today MissingTargetIsInstalledFresh removes the target, runs ApplyTo, and then compares fs.mode(target) with FileSystem().mode(target).value(). Both sides read the same file, so the assertion says nothing about what ApplyTo should produce. No test covers replacing an existing executable that has unusual bits. I want two guarantees pinned down. A freshly installed executable is rwxr-xr-x, whatever mode the staged download was created with. A replacement takes the exact bits of the file it replaces.

The awkward part is portability. On POSIX all nine permission bits round-trip. On Windows only the read-only attribute does, and it reads back as 0444 or 0666. I do not want separate test variants per platform. Instead I probe the file system at runtime: write a small file in the temp dir, chmod it to 0700, read it back, and see whether 0700 survives. A helper then maps a requested mode to what the file system will report. It returns the mode unchanged when bits are kept. Otherwise it returns 0666 if the owner write bit is set, or 0444 if not. The fresh-install test then expects the mapped value of 0755.

For the replacement test I loop over 0700, 0750, 0555 and 0444. I pick these because a newly created staged file probably would not have them by default, so the test cannot pass by accident. Each round needs care. The target must be made writable (0644) before its contents are rewritten, because the previous round may have left it read-only. With 0555 or 0444 the backup ".old" is also read-only, and on Windows the next swap could fail to remove it, so I chmod it back to 0644 at the end of each round. SCOPED_TRACE names the mode, and failure messages print the mode in octal so mismatches are readable. The temp directory destructor also needs to cope with read-only leftovers. The shared helper's destructor now adds owner permissions recursively before removing the tree.

Separately, TempDir and EnvGuard move out of the fleet test utilities into a shared test-support header under fv::testsupport. So this file's include and using-declaration must follow, as must every other fleet test. If the swap code does not yet copy the old mode or set 0755 on fresh installs, these tests will expose that. The implementation in ApplyTo still needs a look to make sure it does both.